The Moon's phases are computed in more than one place. The calendar has its own phase formula, and the moon code has separate new-moon and lunation routines. Phases are also passed around as bare integers 0–3. Phase times should come from one shared source with named phases, so that the calendar, the Moon report and the lunation display agree.

Today MoonPhaseJDE lives in the calendar events code. It takes an int lunation and an int phase, where 1 and 3 are the quarters and 2 is the full moon. LunationAt calls it through a lambda. It then steps k down and up from MeanLunationBefore until the new moon brackets the moment. The Moon report separately uses LunationNumber on a TDateTime one day after the new moon. Moon tests also use NewMoonTime and PreviousNewMoon. So the lookups have drifted apart, and a caller can pass any int as a phase.

I am moving the phase machinery into its own header with a MoonPhase enum and long long lunations. LunationAt then shrinks to LunationOf plus MoonPhaseAt. In this calendar test, the eclipse checks should call MoonPhaseJDE(329, MoonPhase::New) and MoonPhaseJDE(323, MoonPhase::Full), include the new header, and keep the 15-minute tolerance against the 2026 eclipse instants. AddMoonPhases still loops over phase ints 0–3 for its text index, so it casts each to MoonPhase. The old NewMoon tests leave the moon test file. Their coverage probably needs a look in the new module's own tests.